The network transport's status codes are misleading. A peer that closes in the middle of a frame is reported as a clean close, and "terminated" is never produced. Re-entering the transport's poll from one of its own notifications also isn't handled safely. A cut-off frame should be reported as terminated. A nested poll should do nothing, and that should be documented.

In this header the enum documents kIONetTerminated as "never produced". Today Error maps an error code of 0 straight to kIONetClosed and anything else to kIONetNetworkBase plus the code. So a peer that drops the connection halfway through a frame looks exactly like an orderly close, and the caller can't tell that data was lost. The implementation will check the decoder's state to see whether a close cuts a frame short and report kIONetTerminated in that case. The comment on that enum value has to say what it now means.

Poll can be entered again from inside a notification it is delivering, for example when a message box's loop runs a timer. The outer call is still walking a received block, so a nested call must not touch it. I'll make the inner call return at once when busy_ is above zero, and the data the handler queued goes out when the outer call resumes. The Poll comment has to state that a re-entered call returns at once and delivers nothing.

Tests should cover a close in mid-frame, a close between frames, and a nested Poll that delivers nothing.